When the installer extracts the game archive, the extraction makes the installation folder the current folder. The installer is meant to switch back afterwards, so that an uninstall in the same run can still remove that folder. Today it only switches back if the extraction returns normally and the code after it runs. If the extraction leaves early, for example by throwing, the installation folder stays current and a later uninstall in that run cannot delete it. The previous current folder should come back on every way out of the extraction.

In imgInstalar1Click, I read platform_.files.CurrentFolder() into a local before logging the start of extraction. I then call ZipMaster1.RunExtraction(), clear the taskbar, log the result with the file and byte counts and the elapsed time, and only then call SetCurrentFolder to restore it. The restore therefore depends on RunExtraction, taskbar.Clear and the log write all returning normally. If RunExtraction can throw, and it probably can since it drives the zip component, the restore is skipped and the installation folder stays current. The comment above this code already says why that matters: an uninstall in the same run could not remove the folder.

I'll wrap the extraction in a short inner block with a ScopeExit from toolkit/ScopeGuard.h. Its lambda captures the current folder by value at construction and calls SetCurrentFolder when the block ends. extracted becomes a non-const bool that starts at false and is assigned inside the block. I could instead write a try/catch that restores and rethrows, but that duplicates the restore call, while the guard covers every exit path in one place. Keeping the block tight means the folder comes back right after extraction and before the taskbar clear and log write, not after them. I see nothing in those two calls that needs the installation folder to be current, though that still needs a quick look. The captured folder is now read after the "extracting" log line rather than before it, which should make no difference.

A test should check that the current folder equals its earlier value after a successful extraction, after one that returns false, and after one that throws. While here, I'll also wrap the over-long desktop shortcut entry across two lines.